A subsystem that is created before the script system cannot get its Python module registered. Today the item manager's Register simply returns -1 when no script system singleton exists yet, so scripts later fail on "import Item". Subsystems need a way to have their modules added when the script system starts, before its modules are created, and this should work however many times the interpreter is started again.

Right now Register looks at IScriptSystem::m_pSingleton and calls AddExtensionModule only if it is non-null. If the manager comes first, the call is skipped, the result is -1, and nothing ever retries. I plan to give IScriptSystem static AddStartListener and RemoveStartListener over a fixed table of kStartListenerCapacity (8) slots. The table has to be static because listeners outlive any single script system. CScriptSystem::Init will tell each waiting listener before StartInterpreter runs, so that their modules are included when the modules are created in index order. I am not adding a dynamic container or a callback on the singleton: a fixed table avoids allocation, and adding the same listener twice keeps one entry. When the table is full, the add is reported through BrellAssert as "AddStartListener: 8 listeners wait already" and returns false.

A listener may remove itself, or another listener, while it is being told. So Init walks a copy of the table and only tells listeners that are still present in the live table. The item module's waiter removes itself and registers only if a manager exists and no id is stored yet. Unregister must also drop the waiter. The tests should check that a self-removing listener is told once across Finalize and a second Start, that a double add counts as one, the overflow message, and that an item manager created before the host still gets a working Item module.